Our function for the system's default language id has the same name as the Windows API call GetSystemDefaultLangID. That is confusing, and in Windows builds that include windows.h the two can clash. It needs a distinct name. Several files also no longer match the formatter's output, and should be brought back into line.

The header declares GetSystemDefaultLangID next to SetSystemLanguageIdSource, so any translation unit that also pulls in windows.h sees two things with one name. I want to rename ours and update the header comment: the platform layer either asks Windows through GetSystemDefaultLangID or derives the id from the POSIX locale. Every caller of the old name has to move to the new one. I still need to search the project for those callers. While I'm in these files, I'll run the formatter over them so their style matches.

In this session test file, that only touches layout. The formatter folds windows.h into the sorted include block after gtest, which drops the separate group that put windows.h first. I doubt gtest relies on windows.h coming first, but a Windows build is the check. The long reg add command string in AValueAnotherProgramWroteCountsAsSet gets rewrapped, and its text must stay exactly the same. No new test is needed. The existing RunValue tests should still pass unchanged, and that confirms nothing changed in behaviour.